The low-correlation Gauss points of the kernel (points 1 to 3 in block 5 and point 5 in block 6) each need the same chain of values, from lo_t through lo_term, differing only in their inputs and in the latency of the first product. I want one reusable cycle-accurate unit for that chain, with bit-identical timing, so the blocks stop carrying their own per-point copies.

Every low-correlation point computes the same cycle: lo_t = r * gx, lo_s = 1 - lo_t², the quotient (lo_t * hk - hs) / lo_s fed into an exponential unit, and lo_term = gw * exp(quotient) / sqrt(lo_s). The only structural difference is the latency of lo_t: 1 for the abscissa 0.5, otherwise 12. That gives delay depths of 2 and 13, so I template the unit on TDepth and explicitly instantiate both in this source file next to NormCdfUnit. The exponential unit is passed in by reference rather than owned, because each block probably already holds its ExpUnit instances and their state must stay where it is. The unit uses run with ExpUnit::LAST_STEP, the same call shape as elsewhere. The pure 73-deep lo_rs_d delay, which lines sqrt(lo_s) up with the exponential's output, is what resetDelayLines fills.

The blocks' node storage still has to change to own instances of this unit, call run once per cycle with the r, hk and hs values their lines deliver that cycle, and drop the per-point members they probably hold today. Write order inside run matters: each read at cycle c must see what the delay line holds at that cycle. A test should check that lo_term for each point matches the current per-point results bit for bit and cycle for cycle, for both depths, including after a reset.